While the scoreboard's monitor is missing, the control panel relays typed keys to the board. The moment the board comes back mid-bout, those keys stop working, and the operator is left with keys that suddenly do nothing. A key that worked should keep working until the bout's result is handed on or the panel is closed. Only after that should panel_tasten decide again, and the operator should be told when keys stop.

Right now keys_relayed_here() is panel_keys_relayed(settings) || board_missing_ || opened_for_board_. When set_board_missing(false) arrives, board_missing_ drops and set_keys_relayed turns relaying off in the middle of a bout. I want a sticky flag, relay_kept_. set_board_missing sets it whenever missing is true, and keys_relayed_here ORs it in. It clears in two places. hideEvent clears it, in the same spot as opened_for_board_. A new bout_handed_on() clears it too, but only when the board isn't currently missing. I could have tied the clearing to the board-back timer, but that would end relaying at an arbitrary moment and not at a point in the bout.

The caller lives in another file. AppHost::result_handed_on leaves the header and also calls panel_(false)->bout_handed_on(), so it never builds a panel just to do this. When relaying actually stops, bout_handed_on shows a note, and whenever it clears the flag it re-runs mirror_board. The status line says keys stay active, but only when neither panel_tasten nor opened_for_board_ would relay them anyway. Tests should cover these cases. Keys must survive the board coming back. They must stop after the hand-on when panel_tasten=0. A hand-on while the board is still missing must change nothing. Closing the panel must reset the flag.